When the backup check finds a broken index, the messages it reports are English ("index X is out of order", "wrong # of entries in index X", "index X does not match its table"). The rest of what users see is Chinese, so these should read in Chinese too. That way someone looking at a failed check understands which index is bad and why.

In checkIndexes, after reading each index in its own key order and reading the table alongside it, three failures produce English text built by concatenating "index " with the index name. The order failure is detected by comparing the error that sumRows hands back against the literal "out of order". That literal appears twice, once where sumRows sets it and once in checkIndexes. I want all three messages in Chinese with the index name placed through arg(): 索引%1的条目顺序错乱, 索引%1的条目数与表的行数不同, 索引%1与表中的数据不一致. While I'm here, I'll give the "out of order" sentinel a single named constant beside kDataFile and the others, so the check that sets it and the check that tests it cannot drift apart.

The sentinel itself stays an internal marker and is never shown to users. Any other error from sumRows still passes through untranslated, as does tableError. The later "row 1 missing from index" style messages come from the engine's integrity_check, not from this code, so they keep their English. The index names are Chinese and contain no % sequences, so arg() substitutes them cleanly. The tests for "index of another column", "index entries missing" and "index declared in another order" must expect the new Chinese strings exactly. The unique-index case keeps its engine-produced text.